The cost-estimate report window (TStKstMask) and the quantity-calculation window (TStMssMask) each build the same parts by hand. Both have a local helper that makes a radio group whose items come from its hint. Both build the same bottom area: a read-only "current position" field, then the save, page-layout, print and quit buttons with identical names and captions. Whenever a caption, object name or button order changes, it has to be changed in two places, and the copies can drift apart. Both windows should share one definition of these parts and keep their present look and behaviour.

Right now the cost-estimate mask has its own helpers in an anonymous namespace. There is a Button alias for MakeHinted<QPushButton>, a Label alias for MakeHintLabel, and a Group function. Group makes a hinted TRadioGroup, fills it with numbered placeholder items up to the requested count, and selects index 0. The quantity-calculation mask has the same function under the name Choice, with a short comment saying the real items come from the hint. The constructor of each mask then builds the same block. First comes an "EdLaufend" line edit, read-only and not focusable, beside the "Laufende Position" label. Then comes a row of four buttons: BtSpeichern, BtLayout, BtDrucken and BtBeenden. Each constructor then connects those buttons to its own slots.

The cause is plain copying. Nothing here is broken yet, but any edit has to be made twice, so the two windows can drift apart. Both files already include the shared report_range_fields header, which holds TReportRangeFields::Make, a builder for a block of widgets that both masks share. That is the natural home. I'll rename the module to report_mask_parts, because it will now hold more than range fields. I'll add a free MakeChoice function there, with the same body as Group and Choice. I'll also add a TReportButtons aggregate with a static Make(parent, layout), following the shape of TReportRangeFields. Make adds the current-position row and the button row to the given QVBoxLayout and returns plain pointers: current, save, pageLayout, print and quit.

I considered making the shared builder take the slots, or connect the buttons itself. I'm not doing that. Each mask connects to its own LayoutClick and Quit, and uses lambdas for SaveSettings and Print. Returning the pointers and leaving the connects in each constructor keeps the builder free of any mask type. Only the variable names in the connect calls change, from save to buttons.save and so on. The order of the layout must not change. In the cost-estimate mask the current row and the buttons come after the footer layout and before StatusPanels(). The builder adds its two rows directly, so the call has to sit exactly where the old block was. Parents stay the mask itself, so object names and ownership do not change.

Edge cases are few. MakeChoice keeps the placeholder count argument, and the callers still pass 2 or 3. The layout group is the one place where the counts differ: 3 items in the cost estimate, 2 in the quantity calculation. That difference has to survive. current_ is now set from buttons.current, and later code that writes the running position into it keeps working. Any other file that includes report_range_fields.h, and the build file that lists sources, probably needs updating for the rename. I still need to check who else includes the old header.

While I'm in this file, the formatter will rewrap the line with CostEstimateStatusMessage plus "\n" plus result.unreadable. It also drops a stray blank line before the namespace close. Neither changes behaviour.

A test should check three things after building either mask. Children named EdLaufend, BtSpeichern, BtLayout, BtDrucken and BtBeenden must exist. EdLaufend must be read-only with Qt::NoFocus. The buttons must appear in that order in one row. It should also check that each radio group built through MakeChoice has the expected item count and starts at index 0. Finally, clicking BtBeenden should still reach Quit, and clicking BtLayout should still reach LayoutClick.